When a batch of staged files is switched into place, or an interrupted switch is finished at the next start, the code tries to create the target folder before every single file. A large batch, such as a restore from backup that drops many files into the same few folders, repeats this work once per file. I want each target folder created only once per batch. Moves, cross-filesystem copies and error reporting should behave exactly as before.

Right now presun calls QDir().mkpath on the parent of the target path every time it runs, and only then tries ::rename. If that fails with EXDEV it falls back to an atomic copy. Both batch loops call it once per file: ZmenaSuborov::prepni goes over m_nove, and DokonciPrerusenu goes over the recorded new files. When many files share a target folder, mkpath is asked again and again for a folder that already exists. Each call does a stat at least, and that adds up over a full restore.

I give presun an optional pointer to a QSet of folders already handled. It takes the absolute parent path. If that path is not in the set, it calls mkpath and records the path. With a null pointer the behaviour stays as it is, so other callers need no change. I considered creating all folders in a pre-pass before the loop. That would duplicate the path logic and would create folders for files that are never reached when the loop breaks early. A cache kept beside the existing call keeps things lazy and in one place. Each loop owns a local set named ciele, so it lives only for that batch and cannot go stale across batches.

Edge cases: mkpath's return value was ignored before and still is, so a folder that fails to be created is recorded anyway. The rename then fails and reports its errno as before, so nothing is lost. The key is the absolute path, not the canonical one, so different relative forms of one folder are not guaranteed to map to a single entry. A test should switch several files that share and don't share folders, check that they all land, and check the error path still names the failing file.